When the user edits the expressions memo, the document is not always treated as modified. An edited expression that keeps the same number of quantities, such as "q=C*uC" changed to "q=C*uC*2", or an added comment line, lets "Fermer" or "Quitter" close without asking to save. Text typed but never compiled is lost the same way. Any difference from the memo as read or last saved should count as a change and bring up the save question. Restoring the original text should not.

Today `CompileExpressions` records `NbreGrandeurs` before compiling. `compilationReussie` sets `ModifFichier` only when that count changed and the memo's `document()->isModified()` is true. So a rewritten expression that yields the same quantities, or a comment line, is never flagged. Memo text that has not been compiled yet cannot be flagged either, because the only check happens after a successful compilation. `isModified` also stays true after the user reverts the text, so it is a poor signal on its own. I want to compare the memo's lines with a snapshot taken when the document was read or written. I'll store a QStringList built from `lignes_->Lignes()`, with one method to record it and another to tell whether the memo differs from it.

The snapshot must be refreshed at every point where the memo becomes the document's own. That means after a file is opened (in `FinOuvertureFichier`, next to the `setModified(false)`), after a successful write in `ecritDocument`, after a new simulation fills in the program's own lines, and after `FermeDocument` clears the memo. The save question cannot rely on compilation alone. `DemandeSauvegarde` and `FinSessionBureau` should go through a helper that sets `ModifFichier` when the memo differs. Since the very first compilation of a freshly read memo equals the snapshot, it will not mark the file changed. A test should open a copy of ChargeRC.mw3 and cover both the "Mise à jour" case with the doubled q and the comment-only case. It should check that "Fermer" and "Quitter" ask the save question, that cancelling leaves the file untouched, and that answering yes writes the changed memo.